A bad --scale gets two different error texts. The command-line check prints numbers like "1.500000" and cuts the limits to three characters, while the editor driver prints "--scale must be 0.5 to 2, not …". The --at error also prints padded digits. I want one clear, consistent line for each. The editor header should also describe how the scale behaves.

RunEditor checks --scale itself before the plug-in loads. It builds the message with std::to_string and substr(0, 3). EditorDriver::SetScale has its own copy of the same range test, formatted with snprintf and %g. Both reject non-finite values and anything outside kEditorMinScale..kEditorMaxScale, with both ends inclusive, but the user sees different wording depending on which one fires. RunEditor cannot just call SetScale, because no editor is open at that point. So I'll move the test into a free CheckEditorScale, declared next to the scale constants. SetScale and RunEditor will both call it. I'll also switch the --at message to snprintf, using %.0f for the limit and %g for the value, which needs <cstdio> there.

The header comments are off too. Scale() returns the stored mScale, not a ratio of pixel width to layout width. The line above the constants also mentions layout units that aren't declared there. I'll say the driver starts at scale 1 and tracks what SetScale sets. A test should cover NaN, infinity, 0.49 and 2.01, which must be rejected with the %g text. It should check that 0.5 and 2 are accepted, and that the --at error shows no padded digits.